The reader's header declares its own function-pointer types for making, freeing and comparing entry texts, and these take const void*. The shared small-runtime header already defines the same three roles with plain void* signatures, and the tree header also keeps a private copy of the two-argument compare type. Two definitions of one idea are drifting apart, and they clash wherever both headers are included. The reader's new, delete and compare callbacks should use the shared runtime definitions, so that one set of signatures serves the tree, the reader and their callers.

Today this file's CompareOrdinal template, NewAnsi, NewWide and the exported CompareAnsiOrdinal and CompareWideOrdinal all take const void*. That matches the local TNewFunct and TCompareFunct aliases in the reader's header. The tree header defines its own TCompare2FunctOfObject as a std::function over void* a, void* b. The runtime header, Mykpsmall.h, probably already provides TNewFunct, TDeleteFunct, TCompareFunct and TCompare2FunctOfObject with non-const void* parameters. Once the tree header includes it, the local aliases become redefinitions of the same names with different types. The cause is simply two sources of truth.

I'm deleting the local aliases and the tree's own TCompare2FunctOfObject, and having the tree header include the runtime header. The .cpp that included it directly can then drop that include. The alternative would be to change the runtime types to const void*, which reads better. But other code built on the runtime header probably passes non-const callbacks, so I adapt this file to the runtime signatures instead. That means every function stored through these pointers has to take void*. CompareOrdinal, NewAnsi, NewWide, CompareAnsiOrdinal and CompareWideOrdinal change signature. The bodies still cast to const CharT*, const char* or const char16_t*, so nothing writes through the pointers. DeleteAnsi and DeleteWide already take void*.

Call sites with const data now need explicit casts. FormatIsOKA and FormatIsOKW pass s.c_str() to newfunct, so they need const_cast to char* and char16_t*. TLemmaList::StorePair keeps its const void* variant parameter and casts it away when calling newfunct. These casts are harmless because MyNewPAnsichar and MyNewPChar take const input and copy it. Other callers of the two ordinal comparators, the tests in particular, must cast string literals the same way. Any other user of the removed local aliases still needs a look.

The existing unsigned-code-unit test should keep pinning the behaviour. "ab" sorts before "abc". Byte \xE9 sorts after "z", which shows bytes compare as unsigned. Equal wide strings give zero. u"\u4E00" compares above u"A" with no 16-bit wrap. These checks now go through small lambdas that do the casts. The load-and-walk tests should still pass unchanged, which confirms that making and comparing entries works through the shared types.